When a read or write to the radio fails, the read/write dialog says almost nothing about it. The progress bar and percentage stay where they stopped, and the status line holds only a short note. The user cannot tell which stage broke or why, whether that was a bad file, a missing backup or a port error. The dialog should show which stage failed in place of the percentage, and show the cause or affected file under the buttons with a warning sign. The text should be selectable so it can be copied. Starting the next run should clear all of it.

Today the dialog is a fixed 377 by 232 box with hand-placed widgets. The start and exit buttons sit at y 134 with height 30, and a status bar sits at the bottom, placed at 232 minus 24. After a run, the dialog can show only the percentage label, the bar and the status panel. The status panel is one line, already stretched to the full width because a checked write's report runs long. A failure's detail, such as a file path or an error message, does not fit there and cannot be selected. The dialog needs its own place for it.

I will make the dialog taller and put a warning icon plus a word-wrapped label below the buttons. The size moves into Width and Height constants in the header, 377 and 264, so that setFixedSize and the status bar's geometry read from one source and cannot drift apart again. The icon goes at 20,172 at 16 by 16, loaded from the warning SVG resource. The label sits at 42,172, 315 wide and 56 tall. That is roughly three wrapped lines, ending just above the status bar. The label is top-left aligned and selectable by mouse, and it carries the same text as a tooltip in case the text gets clipped. Both widgets start hidden.

I could reuse the status panel or pop up a message box. The status panel is shared with stage reporting and is only one line. A modal box on top of an always-on-top dialog would interrupt the user, and the failure would be gone once dismissed. A fixed spot in the dialog keeps the layout style the class already uses.

The new method, showFailure(stage, detail), puts the stage text into the percentage label and shows the two new widgets. Clearing happens in setProgress, because that is what a new run calls first. Hiding there means any progress update wipes the last failure without the session having to know about the new widgets. One edge case: if anything calls setProgress after showFailure within the same failed run, the failure would disappear at once. Whoever calls showFailure needs a look to confirm it comes after the last progress update. The next setProgress also replaces the stage text in the percentage label, so nothing stale remains. I also add accessors for the icon and label, so tests and the main window can reach them. The main window separately gets a status-bar warning tied to the commands' ended signal. The caller that passes the stage and detail into this dialog still needs wiring. It is probably the commands layer, and I need to check that.

Tests should pin down the following. The dialog's fixed size equals Width by Height. The status bar sits flush at the bottom. Both new widgets are hidden after construction. After showFailure, both are visible, the percentage label shows the stage, and the outcome label's text and tooltip show the detail. A following setProgress hides both again and restores a percentage text.